When a seller with the right to request credit presses the credit-request button on an order's detail screen, the credit request form should open already tied to that order. It should show the order's customer, be marked as coming from an order (origin "PD"), and not let the seller change the customer. Today there is no test covering this path, so a regression could open the form blank, on the wrong customer, or with an editable customer without anyone noticing. We want the behaviour guaranteed so credit requests made from orders stay consistent with the order they come from.

The detail test suite already has a case about freight and credit-request buttons following the parameters and user rights, but it only checks which controls are visible or enabled. Nothing checks what happens after the seller actually clicks B_SolicitaCredito. The credit request form, TF_Solicita_Alteracao_Limite_Credito_Detalhe, could come up with the wrong customer, an empty origin, or an editable code field, and the suite would still pass. I plan a dedicated test that drives the click and inspects the modal it opens.

For setup I turn on ATIVAR_CONTROLE_ANALI_CREDITO for company 1 and grant the VENDAS user SOLICITAR_CREDITO in NEXOR_VEN__PERMISSAO_ANALISE_CREDITO. Then I close and reopen lista->Q_Parametros so the list picks up the new parameter rather than a cached one. I open order 101, register a modal handler for "F_Solicita_Alteracao_Limite_Credito_Detalhe", and click the button inside nexor::ui::runGuarded so an exception becomes a recorded error instead of aborting the test. In the handler I cast the widget to the form type and assert three things: CODIGO_CLIENTE is 500, which is probably the customer of order 101 in the fixture and still needs a look; ORIGEM is "PD"; and DBE_Codigo is disabled. The handler then cancels the MainTable and returns Cancel, and the order's MainTable is cancelled too, so no data is written.

The test also has to prove the modal appeared at all. A flag set inside the handler and a check of respostas.done() cover that, plus the usual check that erros is empty. The new header include is needed for the cast. If the production click handler does not yet pass the customer and origin, or does not lock the code field, that code has to change alongside this test.